The catalogue and admin tests have grown overlapping setup and duplicated checks. Several files define their own window or selector fixture. Some tests exist only to repeat a scenario another test already walks through. Opening a working database from the Database menu gets a whole test with its own copy of the song catalogue, right beside a test that copies the same catalogue again. I want a leaner suite with fewer copies and fewer near-duplicate tests. It must still pin down the same behaviour: opening a working database makes it current and enables the table selector, with no messages.

In this file, the Database menu tests have a separate OpenAWorkingDatabaseEnablesTheSelector test. It builds a fresh Menu, copies the songs catalogue, and lists it under MyList with the usual field names. It scripts the open dialog to answer with that path, then expects the entry to become current at position 1, SelectTableEnabled to be on, and the host to have no messages. A few tests later, ModifySelectAndAddRecords copies the same catalogue again. It does so only to point the current entry's Database at it before the NoProgram desktop part checks that Modify hands the file to the desktop. Each copy needs the shared fixtures, so the suite pays twice for what is really one database.

I will fold the open scenario into the Modify/Select/AddRecords test and rename it ModifySelectAndAddRecordsAndAWorkingDatabase. That test already has a listed entry by the time it runs Select and AddRecords, so the pushed songs entry lands second. The open should then make the current index 2, not 1, and that is what I will assert. I still assert that the selector switch is on and that host.messages stays empty. Because opening songs already makes it the current entry, the later manual assignment of current().Database becomes redundant. The NoProgram part can reuse the same songs path and expect desktop.opened to equal it. Declaring songs once, before the open step, also avoids redeclaring it further down in the same scope.

I prefer this to a shared helper that builds a pre-opened menu. The other test files are moving toward common fixtures, a shared karaoke window and a one-database base for the selector. This menu test, though, only has one extra scenario to place, and the existing test already has the database and dialog host it needs. Keeping the ordering inside one test does make the assertions depend on what ran before. I accept that, and the comment before the open step states the intent.

I also want to drop the ExtensionOf("Pop.Hits.mdb") check from the path functions test. It stands alone after the table of cases and probably duplicates coverage of the extension helper kept elsewhere. I still need to confirm that a dotted name like that is exercised somewhere before removing it, so the case of multiple dots is not lost.

As for edge cases, the open must find the entry that is already listed and not append a duplicate. That is the reason to assert the index exactly rather than just "last". The open dialog answer keeps an empty first element beside the path, as before. The merged test has to keep REQUIRE_SHARED_FIXTURES, which it already has. The early checks with no current database and a missing file must stay first, since they expect no dialogs and no selector or add-records windows opened. Otherwise the counts for selector_opened and add_records_opened would shift.